Message numbers are redefined as private magic constants in each source file. For example, "font too large" is 49 and "still printing" is 54, and these are copied across several report and dialog files. The same message should be named in one shared place so the numbers cannot drift apart.

This file keeps its own kMessageFontTooLarge = 49 in its anonymous namespace. PreparePrintFont shows that message when SelectPrintFont fails or when the printer's lineWidth is below ReportPrinterWidth. The list printer, the font dialog and the chart window each carry their own copy of the same kind of constant, some of them for 54 or 49. A mistyped copy would quietly show the wrong text. I'm moving all of them to named entries in core/message_numbers.h under a msg namespace. This file drops its local constant, includes that header and calls ShowMessage(msg::kFontTooLarge). The condition and the return value stay exactly as they are.

The shared header needs kFontTooLarge to still equal 49, and the other entries must keep the values the deleted locals held. The other files that get the same swap include the storno, currency and posting-rate checks. A test should confirm that each named entry in message_numbers.h keeps the value of the local constant it replaces.